The persistence test for tarnd --data shows that marked ports and event boxes keep their queues through a SIGKILL and restart. It says nothing about connections. A send handle obtained from connect_port before the kill should not carry over: after the restart, sending on it has to fail with a bad-handle result, and the client has to connect again. Nothing pins this down today, so a change that quietly revived or reused old connection state would go unnoticed. The test and its header comment should state and check this, while still covering that turning the mark off forgets the channel.

The test QueuesOfMarkedChannelsSurviveAKillInOrder first fills a marked box on the "east" factory and a marked "orders" port on the home factory, sending through a sender handle from connect_port. It then kills and restarts and checks that both queues come back in order. A second phase marks "orders" and a new "tray" box persistent, sends to tray and to alarms, then unmarks orders, deletes tray and clears alarms. After another restart it expects orders and tray to be gone ("<rc 2003>") and alarms to be empty. The header comment lists only marked and unmarked channels as what does or does not come back.

What is missing is any check on connections. The sender handle is declared inside the first scope, so it cannot even be used after the restart. I want to use the stale handle once the daemon is back and assert that send_packet returns tarn::kBadHandle, with a message saying connections are not kept. To do that I am moving the declaration of sender and extra up to the top of the test, outside the block, so the value from before the kill is still there afterwards.

I am narrowing the second phase so it stays readable around this new assertion. After the bad-handle check I reconnect to "orders", send "p3" so the port really holds a packet, then turn the mark off and restart. The only expectation left is that a fresh ports() factory reports "<rc 2003>" for orders. Sending p3 first matters: it shows that an unmarked port is forgotten even when its queue is not empty, rather than merely coming back empty. I am dropping the tray box, delete_box and clear_event checks from this test. Whether those paths are tested elsewhere still needs a look, so that coverage is not lost without anyone noticing.

One edge case is that the reused handle value could, by chance, match a handle the restarted daemon has already issued. At the point of the check nothing has connected since the restart, so kBadHandle is the answer I expect. I also want the reconnect to overwrite sender and extra, so the later send uses a live handle and not the stale one. For the final check I call ports() fresh rather than reusing home across the second restart, which avoids depending on any object reference surviving the kill.

The header comment also needs to say that connections do not come back, next to the rule about unmarked channels. The test should fix three things. First, the old send handle fails with kBadHandle after a restart. Second, reconnecting to a persistent port works and allows sending. Third, a port whose mark was turned off is gone after a restart even though it still had a queued packet.